A run's memory grows with the number of threads and the window instead of staying within the segment budget. Each sub-folder converted ahead gets a fresh segment string, which is freed once it is written. A run with many threads or a large window should stay within a fixed memory bound.

Today PrepareSubFolder builds each sub-folder's laid-out segments in a brand-new string. The string grows as it is filled and is dropped after the sub-folder is written. The window defaults to twice the threads, is allowed up to 1024, and every worker keeps SegmentBudget / window bytes, but never less than MinSegmentBytesPerSubFolder. So a large window, or many threads with the default window, pushes the total well past the budget. Repeated growth and freeing also leaves the heap at whatever the threads touched. I want a buffer passed in, cleared, reserved once at maxSegmentBytes plus some slack so the last arc header and vertex line fit without regrowing, and handed back through the pipeline for reuse instead of freed.

On failure I clear the buffer rather than assign an empty string, so its capacity survives. For the bound to hold, the pipeline also has to cap the window at SegmentBudget / MinSegmentBytes and start no more workers than the window. Recycle then needs calling after each awaited job. A test with an explicit window of 1024 becomes invalid under that cap, so it should use a window inside the new bound. Tests should check that output is the same whatever the threads and window.